The window code sits below graphics but calls graphics directly for the screen size setting and for screen mode changes. That upward dependency should go. The window layer should still get the configured screen size, and still fall back to 640 x 480 when graphics has not supplied one.

Today the math code owns a hook struct, g_MathHooks, with a ScreenSizeSetting pointer. ScreenAspect seeds 640 x 480 and calls that hook if it is set. The window sources can't reach that hook cleanly, so they include the graphics header and call GetScreenSizeSetting and ChangeScreenMode directly. Those direct calls are what tie the lower layer to graphics. The hook is not really math-specific, so I'll rename it to ScreenSizeHooks and add a ReadScreenSizeSetting helper next to it. The helper writes the 640 x 480 default and then lets the hook overwrite it. ScreenAspect and every window caller then go through that one path. This keeps a single fallback instead of copying the default and the null check into each caller. Its 0.75 guard for width <= 0 stays as it is.

Other work goes with this. The math header needs the helper's declaration. InstallEngineHooks needs to assign the renamed global. The graphics includes come out of the window sources. The layered-window file switches to the softrender settings header for g_DrawSettings. Mode changes move behind a ScreenHooks pointer that yields 0 when it is unset. OnWindowMoved touches the draw target and the clip area, so it leaves the window file and probably belongs in graphics. A test should pin down that with no hook installed the helper returns 640 x 480, and that an installed hook's values win.